Tools that show a form the way it would be written, such as property inspectors or diff viewers, cannot get a single property's form-file spelling. That text, and the form-file quoting of strings, exist only inside the writer. Expose both publicly so the tools match the writer exactly.

Today QuoteString sits in the internal Classes::FilerText namespace, declared in this header for the reader and writer only. PropertyText is a function in an anonymous namespace in the writer's source, so nothing outside that file can reach it. I want the writer's exact spelling of one property available to other tools. Writing a second formatter elsewhere would drift from the real output, so the writer's own code should be the one that is exposed. I move PropertyText out of the anonymous namespace into TypInfo, declared next to GetPropInfo. It keeps its body, including the rule that an empty component or method value writes "nil". Its declaration has to note that it raises Classes::EFilerError for an enumeration or set value that has no element name.

QuoteString moves up to Classes, declared in the public filer header next to TReader. This header then includes that one and pulls the name back with a using-declaration, so FilerText callers don't change. The moved PropertyText body still calls Indent, EnumText and SetText from the anonymous namespace in the same file, which should resolve, but the build needs a check. Tests should pin QuoteString on the empty string ("''"), a doubled quote, and a non-printable byte as #nnn. PropertyText should be checked for a string list's layout and an empty method value.